Solving a case is slow because every trial of the alpha bisection rebuilds the membrane shape and the water surface from scratch. That includes re-evaluating elliptic integrals for alphas and depths it has already done. The solve should reuse that work across a run, give the same results, stops and surface output, and report how much integration was done.

Right now run_trial calls evaluate_trial_geometry and write_water_surface on every call, and solve_alpha calls it three times per iteration: at the lower bound, the upper bound and the midpoint. After the bracket moves, one of the bounds is usually an alpha that was just evaluated, so its shape is computed again. The surface is rebuilt each time as well. I want a per-run cache that holds shapes keyed by alpha, along with the surface, and I'll thread it through run_trial and solve_alpha as extra overloads. The old signatures stay and build a fresh cache, so existing callers behave as before. A global memo would leak between cases, which is why I'm passing the cache explicitly.

The tricky part is ordering. The surface is built on its first use, in the first trial that gets through its geometry checks, so the StopRun exceptions still come out in the same order. A test should check that the literal and reuse modes give identical residuals, alpha, stops and sink rows, and that the integrand counter drops under reuse.